MEXC orders always send type and price to POST /api/v3/order, even when they are empty. Client order ids cannot be given, and cancels can only name an order by its exchange orderId. Orders should carry only the fields that were given. It should also be possible to name an order by client id for cancel and query.

Today order_params takes five positional strings and always fills symbol, side, type, quantity and price. When td_mode or px is empty it still sends an empty "type" or "price" to MEXC. cancel_params only knows symbol and orderId, so an order placed with a client id cannot be cancelled or looked up by that id. I could keep adding positional arguments, but the caller already holds the order call's keywords, such as inst_id, side, sz, tdMode, px, cl_ord_id and ord_id. Taking the keyword map lets a small helper copy a keyword only when it is present and not empty. It also ignores extras like ccy.

symbol, side and quantity stay mandatory, read with at(). The naming function serves both DELETE and GET, so I call it order_id_params rather than a cancel-only name. It maps ord_id to orderId and cl_ord_id to origClientOrderId. Callers of the old functions probably need updating too. Tests should check that a bare order yields only the three mandatory params. A full one should map tdMode, px and cl_ord_id and drop ccy. Naming by cl_ord_id alone should give symbol and origClientOrderId.